Importing a large drawing or running a build freezes the window until it finishes. The view should keep drawing while that work runs. The document should change only when the work ends, and undo should remove the finished import. Keyboard shortcuts must not fire commands mid-work.

Today installShortcuts registers three window-wide QShortcuts. Each one runs its handler unless dialogOpen() reports a modal dialog or the text dialog. That was enough while imports and builds blocked the event loop, because no key could arrive during them. Once the work runs in the background and the loop keeps turning, a key such as undo could fire in the middle of an import. It would act on a document that is about to receive the import's result. The scene is getting commandWorkRunning(), and setCommandWorkRunning disables the buttons, but shortcuts skip those button states. So the lambda needs its own check of !commandWorkRunning() next to dialogOpen().

I gate the call at activation time rather than disabling the QShortcut objects. That keeps one place of truth and mirrors how dialogs already block the keys. The comment above the function should name the new blocker.

A test should start a large import, confirm the scene reports work running, and check that the document stays unchanged until the work ends. Blocking shortcuts specifically could get its own key-press check.